Three faults in the model-writing tools' command-line handling need fixing.

First, the shared help text always says --column and --support may be given more than once, even in tools that have neither option. Each tool's help should name only the repeatable options it really has.

Second, when no title or results name is given, the default comes from the output file's name, and everything after its last dot is dropped. So "lajec1.4" becomes "lajec1". Only a real data-file extension should be dropped.

Third, converting a typed name to the data file's Latin-1 should behave the same as the conversion the rest of the program uses.

Today `model_options_help` is a fixed `const char*` that every model tool prints. Its next-to-last sentence says options other than --column, --support, --uniform, --point and --case are given once. That is right for a tool that places columns and supports and wrong for one that does not. The simplest fix that keeps one shared text is to make it a function that takes the tool-specific part, `repeatable`, and splices it in before "--uniform, --point and --case". Because the string is joined directly to that fixed wording, a caller must pass something like "--column, --support, " with its trailing comma and blank, or an empty string. Every caller that used the constant now has to call it and build a `std::string`. I'll need to go through those tools one by one.

Names typed for materials or the title go through `checked_name`. It currently uses a private `latin1_name`. That function decodes UTF-8 by hand: a lead byte that starts no sequence, or a broken continuation, makes it return the text unchanged as if it were already Latin-1. A code point above 0xFF throws a UsageError. The project is gathering its Latin-1 handling in one place: the number-text conversions `to_latin1` and `utf8_text` are going away. So I'll call the shared `typed_as_latin1` from "text/latin1.hpp" and keep the same UsageError message when it returns no value. What I still need to check is whether that helper passes non-UTF-8 input through as Latin-1 the way the local code did. If it instead refuses it, names typed in a Latin-1 terminal would newly be rejected.

The default stem comes from `std::filesystem::path(output).stem()`, which cuts at the last dot whatever follows it. For an output like "lajec1.4" the title and the results name lose the ".4". That is probably what users see as two runs colliding on the same results file. I'll strip only ".dat" and ".txt", the extensions a data file actually carries, and otherwise use the whole `filename()`. I'm not trying to guess which suffixes "look like" extensions, because any heuristic would misjudge names with numbers after a dot.

The comparison is exact, so "LAJE.DAT" keeps its ".DAT" in the stem. I'll decide whether case-insensitive matching is wanted before settling the tests. The "-" output and an empty stem still fall back to `default_stem`. Since `filename()` can be longer now, the 12-character limit on the title and results name may be hit more often. The check that enforces it should give a clear message for a defaulted name, and I'll confirm that it does.

Other pieces move alongside this. The model check now takes its decimal-comma findings from a separate module. The model check also reports a refused results-file name with its own advice, telling the user to give the report a name of its own. That fits here: a results name that collides with the data file's name should be less likely once stems keep their dots.

Tests should pin down several things. `stem_of` must give "lajec1.4" for "lajec1.4", "laje" for "laje.dat" and for "laje.txt", and the default for "-". The help text of a tool without columns must not mention --column, and a tool that has them must still list them. "AÇO" typed as UTF-8 must come out as the bytes 41 C7 4F. A name holding a character Latin-1 lacks must give a UsageError that names the option. Finally, a name already in Latin-1 must still be accepted.